The machine layer is wired up before the main window exists, and runs reach the jog engine and tool-zero search only through replaceable run hooks. Nothing checks that every link is in place once the window is up. The main window should wire the machine layer itself when it starts, lending it the window's action requests and the coordinate panel's answers, and runs should call jogging and tool zero directly. The main-window hot-key tests must keep recording jogs, jog speeds and tool-zero starts once the window does this wiring.

Today the fixture's SetUp calls WireMachineLayers, takes the operator commands and swaps JogAxis, SetJogSpeed and StartToolZero for recorders that fill Jogs, JogSpeeds and ToolZeroHeights. It also installs a fresh TRunHooks whose ClearJogTargets only bumps JogTargetClears, and TearDown clears the run hooks. Once runs stop going through run hooks, that hook and its counter have nothing left to stand in for. A run will clear the real jog targets, so TearDown has to put the jog engine back to rest instead of emptying the hooks. ResetJogState probably does that, but I need to check that it covers everything a test can leave behind.

The bigger catch is the window. Its constructor is to wire the machine layer again as it starts, and that will probably set the operator commands afresh. The recorders installed in SetUp would then be replaced the moment CreateWindow builds TFormMain, and hot-key tests would drive the real jog commands without noticing. I could stop wiring in SetUp and rely only on the window. But tests that never create a window still need the layers wired and the commands recorded. So I keep WireMachineLayers in SetUp and move the recorder swap into one helper that runs in SetUp and again straight after the window is constructed, before it is shown and events are processed. The helper reads the current commands and overrides only those three fields, so the others stay as the wiring left them.

Any test asserting on JogTargetClears has to go or be rewritten against the real jog state. The shared comment now says the fixture wires the layers the way the window wires them. A test should pin down that, after CreateWindow, a jog hot key or tool-zero key still lands in Jogs or ToolZeroHeights rather than reaching the card.